When the program is installed in a folder that cannot be written, every window tells the user that temp.mdb "cannot be used" and that it falls back to their own work database. That is the normal case for an install, not a fault. It should be said once, as information, and remembered across starts. Broken or missing databases should still warn once per window.

Today WorkDatabaseChoice treats every reason temp.mdb cannot serve the same way. workDatabaseProblem gives back a single string, and the choice tells the user once, using the m_toldOfUsersOwn flag, which only lasts for the life of the window. That is why a read-only install nags on every start, worded as a failure. To treat that case differently I need to know it is that case. So I am turning the problem string into a fitness result that also carries a readOnly flag. It is set when the engine opens the file read-only, when it reports SQLITE_READONLY, and when a writable file sits in a folder that cannot be written. Missing files, non-files and files that are not databases stay faults.

The choice takes an optional SettingsStore pointer, which Form1 passes. A private tellOfUsersOwn decides the message. For a read-only install it gives an Information message naming the user's own path, without "cannot be used", and records in settings that the user has been told. Without settings it falls back to once per window. Other faults keep the per-window warning. Tests should check that across two choice objects sharing one settings store, with two runs each, exactly one information message appears for both the file and the folder case. They should also check that the file beside the program is left unchanged. The broken cases should still warn once per window.